Several editor surfaces are still missing or incomplete. The spectral editing tools have no toolbar in the editor tools strip. The amplitude zoom has no controls. The waveform editor has no amplitude scale along the left edge of its lane. The processing inspector offers no spectral repair panel. Separately, the frequency analysis panel stays fully interactive while the store is locked, for example during a recording. Every other locked panel dims at those times. The spectral and amplitude views should be wired into their hosts, and the frequency analysis panel should dim like the rest while work is locked.

Right now the view factory functions are thin. editorTools just constructs EditorTools, and waveformEditor just constructs WaveformEditor with the store and transport. processingInspector builds a bare ProcessingInspector. frequencyAnalysisPanel passes only the store and the parent. The hosts already provide placeholder widgets for this content: spectralToolbarSlot and amplitudeZoomSlot on EditorTools, amplitudeScaleSlot on WaveformEditor, and spectralSlot on ProcessingInspector. Nothing fills them yet.

I want to fill those slots here in the factory rather than inside the host widgets' constructors. That keeps EditorTools, WaveformEditor and ProcessingInspector free of dependencies on the timeline's spectral and amplitude classes. It also lets each piece be built and tested on its own. So I include AmplitudeScale, SpectralRepairPanel and SpectralToolbar and attach each to its slot. The slots differ in what layout they carry, so I guard each one. For the spectral toolbar and repair panel, I add only if the slot already has a layout. For the amplitude zoom, I need to place the controls first, before whatever the slot already holds. That needs insertWidget, so I qobject_cast the layout to QBoxLayout and skip it if the cast fails. The amplitude scale slot probably has no layout of its own yet. I give it a zero-margin QHBoxLayout with the scale and a trailing stretch, so the scale hugs the left edge of the lane and takes the lane's height. Whether each slot really has the layout I assume still needs a look in the host classes. A missing layout would leave the tool silently absent instead of crashing.

For the analysis panel, the fix is to give FrequencyAnalysisPanel a TransportSignals pointer and call panels::followLocked with the store and transport in its constructor, the same way other panels dim. The transport defaults to null, so call sites that have none keep working. Both constructors take it, and the delegating one forwards it. Here I pass ctx.transport. The existing test constructs the panel with an analyzer and a null parent, so it now gets an extra nullptr for the transport slot before the parent.

One edge case is the null transport. followLocked has to tolerate it and still react to the store's busy state. In the test that is the only signal, so the test effectively relies on that. Another is ordering: I hook followLocked before the first refresh and restart, so the enabled state is correct from the start.

The test should build the panel and confirm it starts enabled. It should then set the store busy and expect the panel disabled, and clear it and expect the panel enabled again. That pins down the dimming without a transport. The slot wiring is best checked by looking for the new child widgets in the built views, though I'll rely on the factory being exercised by existing workspace tests, if any.